The source is wrapped at a narrow column limit. Ordinary calls such as the CreateFileA, GetDIBits and CreateRoundRectRgn calls in the skin loading and drawing code are split across two or three lines, with argument lists broken at arbitrary points. Short conditions end up on a line of their own before their `return`. Case labels also sit flush with their `switch`. This makes the Win32-heavy code harder to scan than it should be. Please reformat the whole project to a wider line limit, with case labels indented inside their switch. The result should read consistently from file to file, and nothing about how the program behaves should change.

Right now the formatter breaks lines well before they get long. In this file, `WriteTemporarySkinFile` spreads its `CreateFileA` call over three lines. `LoadSkin` puts `!picture` on a line of its own, followed by a separate `return E_FAIL;`. The `GetDIBits` call and the check on `lines`, `header.biWidth` and `AppState.skinPixels` are each split in two. The `CreateRoundRectRgn` ternary in `CreateWindowRegions` and the signature of `DrawBevelBox` are wrapped as well. None of these lines is complex. They are just long Win32 calls that spill over because the limit is tight.

The real fix is the style setting, not these particular lines. If I hand-join a few calls, the next formatter run will split them again. So I am widening the project-wide column limit and letting the formatter rewrite every file. That also explains why the other files change in the same pass. The `CreateFileA` calls in the transponder and satellite list code get the same treatment. So do `ReplaceFileContents`, the signal log dialog's `CreateWindowExA` and `CreateCompatibleBitmap` calls, and its `DrawBevelBox` call. At the same time I am switching to indented case labels, which is why the `switch` in `SignalLogDialogProc` moves its `case` lines one level in.

The formatter makes some choices I need to check rather than accept blindly. Where a whole expression still does not fit after the widening, it breaks right after the `=` and starts the right-hand side on a new line. That happens to the `colour` ternary in `DrawBevelBox` and to the `CreateFileA` call in `LoadTransponderList`. I think that reads better than splitting the ternary's two `RGB` branches, so I am keeping it. Short `if` statements whose body now fits are pulled onto one line, such as the `OleLoadPicturePath` check in `LoadSkin`. I want to be sure that no braces are added or dropped when that happens. The comments in this file should stay attached to the code they describe. One example is the note above the `GetDIBits` result check saying that any picture other than 768 x 512 is refused. The trailing comments on the `WM_COMMAND` and `WM_LBUTTONDBLCLK` cases in the dialog should also keep their alignment.

The main risk in a whole-tree reformat is an accidental change of meaning. Joined conditions must keep the same operands in the same order. For example, the `lines` check still compares against `INVALID_PARAMETER` and zero, then checks `header.biWidth != SKIN_WIDTH` and `!AppState.skinPixels`, all joined with `||`. The dialog's fall-through from `WM_COMMAND` into `WM_LBUTTONDBLCLK` must survive the re-indentation. Every argument list must keep its arity and order; the `CreateFileA` share flags and creation dispositions are the easiest to misread.

Beyond the source files, the formatter configuration itself has to change. If the project has any editor or CI settings that enforce a line length, they probably need a look so they do not fight the new limit. Any other files in the project not covered here should be run through the same formatter in this pass. Otherwise the tree ends up half in each style.

To verify the change, I will check that the project builds exactly as before and that a diff ignoring whitespace shows only line joins and indentation. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable. A behavioural smoke test is still worthwhile even though no logic moves. That means loading the skin, opening the signal log dialog, and saving and loading a transponder list.